In MenuListModel, the column that holds a menu's date appears only as a bare 0. The code uses that 0 to decide whether to compare by text, which way a fresh sort starts, and which column carries the row key. This makes the sorting code hard to read and easy to get wrong if columns are ever reordered. The column should be referred to by name, with behaviour left exactly as it is.

MenuListModel treats column 0 as the date column in three places. In sortedIds it skips the case-insensitive text compare and orders by sortDate alone. In sortByColumn a newly chosen column 0 starts in descending order, while every other column starts ascending. In rowData, Qt::UserRole returns the id with an 'M' suffix only for column 0. These all mean "the date column", but a reader has to work that out from the comment about sorting by date. The other list models are getting the same treatment, with RecipeListModel moving to NameColumn and TypeColumn. So I'll compare against a named DateColumn, which probably needs to be declared on the model if it isn't already.

DateColumn has to equal 0 for behaviour to stay the same, so I should check its declaration and the header/view setup that use it. Nothing else here should change: the sortDate tiebreak, the order toggling and the font role stay as they are. A test should pin down that sorting on the date column starts descending and ignores text, and that only that column returns the "idM" key under Qt::UserRole.